Reports count a file's embedded code (a page's script, a document's fenced code blocks) only under the file's own language. Readers cannot see how much JavaScript sits inside HTML pages, or how much code sits in Markdown. The embedded code should be reported by its own language: per file, where a report gives per-file detail, and as language totals after the languages' own totals.

Today a fileRecord has one language, and reportBlocks builds its named totals from languageTotalsOf and directoryTotalsOf. A record block carries only its figures and name, so formatters have nothing to print for embedded code. The analysis side now fills fileRecord::embedded, and embeddedTotalsOf sums it by the first row of each language's name. I plan to give reportBlock a span over the record's embedded entries, empty by default, so other blocks need no change. I also add an embeddedCode flag for the language blocks that total embedded code. These blocks go in their own embedded_ vector, placed after languages_ and before directories_. namedTotals counts all three, so block indexing stays one flat sequence.

I could append the embedded totals to languages_ instead. I keep them apart because the same language can appear twice: JavaScript as files and JavaScript inside HTML. Formatters must tell the two apart, which is why JSON writes "embedded": true and CSV writes embeddedLanguage. The embedded totals count again what the host languages already count, so they must never feed the grand total. I also need to check when they are emitted: embedded code means a file meets more than one language, which bears on the "none after one language" rule. Tests should cover a directory holding one HTML file with a script. They should check the record's embedded entries, the order of language and embedded blocks, and the firstOfKind and lastOfKind flags across the two runs of language blocks.